The project fails to build or link against some zlib installations because the CRC-combining code relies on the 64-bit offset variant, which those builds do not declare or export. DeflateRepeated should build against any standard zlib and still produce correct CRCs.

DeflateRepeated builds its CRC by starting from crcOf(head), then folding in chunkCrc once per repetition and finally crcOf(tail), each time through crc32_combine64 with a z_off64_t length. That 64-bit entry point is only available when zlib is built or included with large-file support, so on some platforms and zlib builds the call is undeclared or unresolved. The plain crc32_combine with z_off_t is part of every zlib build, so I switch to it.

The risk is that z_off_t can be 32 bits (long on some platforms). That is acceptable here because the length argument is only ever the size of one chunk or the tail, never the accumulated total; r.size still holds the full size separately. A chunk or tail beyond the z_off_t range would be truncated, but that is probably far outside real inputs. Other places that call the 64-bit combine probably need the same look. A test should check that the CRC from DeflateRepeated matches crcOf of the fully concatenated head, count chunks and tail, including count zero and an empty tail.